Fuzz runs today depend on whatever text encoding the library defaults to, and they leave saved image files behind on disk. Each run should use a fixed, known text encoding so its results repeat, and it should clean up any images it saved.

PrepareRun pins most of the library's global settings before a run. It turns off the log file, sets the frame rate and async loading to zero, sets forced writes, and installs the chosen GPU back end and a manual clock. It does not pin the text encoding, so any operation that handles strings depends on the default, which may differ between environments. I am setting Velkor::TextEncoding::Cp932 explicitly here, next to the other settings, so a replayed input behaves the same way on every run. FinishRun restores the GPU defaults and the real clock but does not touch files that operations wrote.

The operations file is gaining new operations, probably including ones that save graphics to disk. Since FinishRun is where each run's state is undone, I am calling RemoveSavedImages there, after the clock is restored. That helper is probably defined in the operations file, which now includes filesystem, and I still need to check that it tolerates a run that saved nothing. A test should confirm that no saved images are left after FinishRun and that two identical runs produce identical text output.